Settling leftover tenant task rows trusts the row alone. That can destroy a healthy tenant. A row can outlive its task because its delete failed, or come back when the database is restored from a copy taken while the task ran. Today such a row can undo a creation that in fact finished, finish a removal that was undone, or stop a tenant that has since started. Settlement should act only when the container shows the task was really under way, and otherwise leave the tenant whole. A kept tenant missing its API key should get a new one.

Settling a tenant task row today works from the journal row and the stored tenant. For a "create" row it undoes the creation. For "remove" it finishes the removal, and for "start" or "stop" it runs the step again. The recovery tests mirror this. They record a row over a whole tenant, call settle(), and check the result. Nothing on the container says whether the task was still running when the process died. A row left by a failed journal delete, or one brought back by restoring an older database copy, looks exactly like a row from an interrupted task. A stale "create" row then tears down a finished tenant.

The fix is to make the container carry the evidence. A finished creation leaves a mark naming the tenant it was made for (kCreatedForKey). A removal or stop writes a "task under way" mark (kTaskUnderWayKey) before it changes anything, and the journal entry clears that mark when it ends. Both are LXD "user." config keys, so they travel with the container, including through a rename, and disappear when it is deleted. I prefer this to more checks against the store. The store is exactly what a restored copy makes untrustworthy, and the container is the one witness the copy cannot roll back. Start gets no mark. Running a start again is harmless.

The model's user_keys map feeds Instances(), so in this file the tests must now put the evidence where recovery looks for it. I add a mark_under_way helper that writes the key into model.user_keys. The interrupted-removal test, the interrupted-stop test and the "settling fails, row stays" test all mark the container first, as a real killed task would have done. After the stop settles, the mark must be gone. In the interrupted-creation test, the case where the body finished has to erase kCreatedForKey. That simulates dying just before the last host step, so the undo still applies rather than the new keep path.

JournalPeek should also show the mark. Its peek takes the container name, looks the container up in Instances(), and adds " marked <kind>" when a task mark is present. The expectation in EveryHostStepOfATaskHasItsTenantRecorded then pins two things. Stop and Remove each run with their mark already in place. Start and the update steps run with none.

New tests cover the edge cases. AStaleRowDestroysNothing loops over four stale shapes, each over a whole tenant whose container carries no mark of that task under way:
- a creation copied mid-run with status "uninitialized"
- a finished creation whose row's delete failed
- a removal copied before it began
- a stop copied mid-run with status "stopped"

Each must leave the tenant unchanged: status running, DID routes, key and host presence intact, and the row settled. After each one, a real removal cleans up for the next case. AFinishedCreationFromACopyWithoutItsKeyGetsOne blanks api_key_name with a direct update through db. That is why store/db.h is now included. The test then expects a new stored key that was also pushed into the container.

A last test checks the full cycle. A removal failing at LXC Remove must have its mark cleared by the undo pass, so no false evidence lingers. Once the mark is set deliberately, the same row does finish the removal. Probably the stale-removal case also depends on finish_removal checking own_name, which still needs a look.